Several benchmarks set a run against a reference, such as the HTTP client against curl, the alarm reader against a plain read of the same bytes, or start-up with 5,000 alarms against start-up with 500. Most of them time each side as a separate benchmark, one after the other, so when the machine's speed drifts partway through, the comparison is skewed. Only the first-paint benchmark alternates the two sides pair by pair, and that logic sits inside it. Every such comparison should run in turn the same way and report the same figures: medians, pair ratios, processor-time ratio and the worst ratio.

Today MeasureInTurn in this header does the whole job itself. Each iteration runs argv and the reference through TimeToFirstPaint, putting the reference first in every other pair. It records argv's wall time as the manual iteration time and collects argv's milliseconds, the reference's, the wall ratio and the processor-time ratio per pair. At the end it writes median_ms, reference_ms, ratio, cpu_ratio and worst_ratio from a local Median helper and max_element. The loop is not tied to first paint at all. Only the step that times one run is.

Other benchmarks need this same alternation. The HTTP download against curl, the damaged alarm file against a whole read, and the 5,000 against 500 start-up are each written as separate benchmarks, so drift lands on one side only. I could copy this loop into each of them, but then the counter names and the alternation rule would slowly stop matching across files. So I'm moving the loop into a shared bench/InTurn.h. There, in_turn::MeasureInTurn takes two callables that each return an in_turn::Took with wallMs and cpuMs, plus an optional error message. A TimeInProcess helper times an in-process body that returns whether it succeeded. Median moves with the loop. What stays here is a thin adapter: toFirstPaint fills a Took from TimeToFirstPaint, and the header now includes InTurn.h.

The tricky part is failure. The old loop just returned when TimeToFirstPaint failed, and that call probably already reports its own error on state. The adapter signals failure by setting wallMs to -1. The shared loop has to treat a negative wall time as a failed run and stop before it divides by it or pushes it into the medians. I'll need to check that InTurn.h does exactly that and doesn't raise a second, clashing error. A zero cpuMs on the reference side could also make cpu_ratio infinite, but that is no different from the old code.

The other benchmarks change along with this. They need UseManualTime, since the iteration time is now set explicitly. StartUpWithAlarms loses its Args and compares the two counts directly, with ratio as the growth. A test should pin down that the order alternates, that the counter names stay the same as before, and that one failed run ends the benchmark without emitting nonsense ratios.